The backlight code is harder to trust than it should be. In the constructor, the line that records the first refused device packs the `errno` read and the device-name copy into one tuple assignment, so it is not obvious the error code is captured before anything else runs. In `Dim`, nothing explains why it reads `brightness` rather than `actual_brightness`, which invites a wrong "fix". Make both clear without changing behaviour.

When `open` of a device's `brightness` node for writing fails, the constructor records the first refusal with `std::tie(refusal, refused) = std::pair(errno, device)`. It takes a moment to see when `errno` is read relative to the string copy, and whether an allocation could disturb it first. Two plain assignments, `refusal = errno` and then `refused = device`, put the `errno` read first where anyone can see it. They also drop the pair/tie machinery that only saved a line. The `refused.empty()` guard stays, so only the first refused device is recorded, and the loop still moves on with `continue`.

In `Dim`, `ReadLevel` reads `device_ + "/brightness"` on purpose. `actual_brightness` reports what the hardware did with a level, which can differ from what we wrote, so reading it could look like the user adjusted the screen by hand. A comment there keeps the choice from being "corrected". Neither edit changes behaviour, so the existing tests should pass unchanged; a test for the refusal path should still report the first device's `errno`.